The sources don't follow one consistent layout. Some lines run past the column limit, short functions are squeezed onto a single line, and in the IPS patch benchmark the project header is grouped after the system headers. I want the whole codebase brought to the project formatting style so future changes produce clean, reviewable diffs.

This is a formatting pass only, with no behavioural change. In the benchmark, the include of "engine/patch/ips.h" sits after benchmark and cstdint. It should come first, on its own, as the header for the code under test. The declaration of size in mixedPatch runs past the limit, so it breaks after the equals sign. Its min against room - 5 stays untouched. Elsewhere the same rules apply: one-line bodies such as filled, toPath and firstOf get expanded, and long connect calls and ShowProgress arguments wrap. I am letting the formatter decide every break instead of hand-tuning, because hand edits would drift again as soon as the file is next formatted.

Because no logic moves, no new test is needed. The benchmark should still build and produce the same patch stream. I still need to check the remaining files so the whole tree passes the formatter's check.